The import screen captures show the wizard when an import fails, but not the error report the user receives in that case. I want that report captured too, so reviewers can check that it clearly says none of the file's lines were imported.

In the failing-import branch of the Importacao screen captures, the code clicks Avançar, saves the wizard as it stands, and hides it. That is the whole record of this path. The report is the part whose wording changed: the import tests now expect "Nenhuma linha do arquivo foi importada." and forbid "As demais linhas". That wording has no visual check.

After hiding the wizard, I close the session's log with FechaLog, probably so the report reads a complete file. I then build TFoRelatoErrosImp2010 from CaminhoLog, NiDeclarante, NomeDeclarante and RelatorioImportacao::TotaisDe, with the same initial artwork image. I render its first page with telas::PrimeiraPagina into a QLabel sized to the pixmap and save that under its own name, so it sits beside the failed wizard capture. Rendering the page, rather than grabbing a window, captures what the user actually reads and prints. The second-to-last constructor argument is a plain true whose meaning I still need to confirm. The exact texts are already covered by unit tests, so this capture is for visual review only.